When two program windows start at once, or a script runs beside the program, each run refreshes the local cache copy of the same query file at the same moment. Runs can then read a damaged or half-written copy, fail outright, or leave temporary files behind. Every run refreshing at once should get the full, correct content, and no leftovers should remain.

The cache refresh copies the store file into the local cache folder whenever the cached copy is missing, differs in size, or has an older write time. It probably writes through a temporary name next to the target, something like tt.d06.tmp~, and renames it into place. If that temporary name is fixed, concurrent runs write into the same file and truncate each other's partial output. One run then renames another's unfinished copy into place, or finds its own temporary file gone. The fix I want is for each run to write its own uniquely named temporary copy and then atomically replace the cached file. The last complete copy wins, and none is ever partial. Locking would serialise the runs, but it brings stale-lock trouble for a cache that is only an optimisation.

A run that stops mid-copy still leaves an orphaned unique temporary file, so start-up needs to clear ones an hour or more old without touching copies still in progress. The test should use a content large enough that copies overlap (300000 bytes). Several threads should repeatedly mark the cache stale to force a fresh copy each time, and every read must return the full content. Afterwards the cached file must be intact and no name ending in "~" may remain in the cache folder.